Filling an image with a colour whose alpha is above 1 gives a corrupted pixel: the colour read back is not the one requested. An alpha beyond 1 should just mean fully opaque, with the red, green and blue kept intact, so that callers can rely on a wider input.

The existing test already checks that a half-transparent fill survives PNG. Nothing checks an alpha above 1, though. Colour components are probably packed into bytes when Image::withColor fills its buffer. If alpha is scaled by 255 and stored unclamped, 1.5 would overflow the byte and could corrupt the packed value. The test comment calls this a colour spilling into its neighbours. The right meaning for such an alpha is opaque, so the value should be clamped to the valid range before it becomes a byte. Rejecting the colour or wrapping the value would not fit that meaning.

I still need to look at the conversion in the image code and at any other place that packs components. Values below 0 probably need the same clamp. The test fills a 1×1 image with 0x8040c0 at alpha 1.5. It expects pixelColor(0, 0) to match the opaque colour within 0.01, with no PNG round trip, so it tests the fill itself.